The kernel's error reporter carries its own libcurl client for sending reports, so the kernel links and depends on network code that belongs in net. Reporting should go out through net's HTTP client instead, and the CLI and relay programs should keep reporting errors exactly as they do today.

Right now ErrorReporter::start falls back to makeCurlReportTransport when it is given no transport, and that CurlReportTransport lives inside the kernel with its own curl handle deleters. Moving the client into net as makeReportTransport is only half of it. The kernel cannot call net without a dependency cycle, so I invert it. The kernel keeps a mutex-guarded ReportTransportFactory set through setReportTransportFactory, and start() throws QbmError when no factory is installed rather than quietly going silent. An alternative is to make every caller pass a transport to start(), but start() is also reached when the logger initialises from SENTRY_DSN, so the factory has to be in place process-wide.

In this entry point, runProgram has to install the factory before anything can log. That means it goes first in the try block, ahead of the EventService initialisation. The relay main and the test fixture need the same install, and the fixture clears it in teardown. A test should pin down that with no factory, start() throws and getLogger with SENTRY_DSN set logs the "No transport" warning and stays a plain logger.